The access specifiers in the declarations of RecordingSurface and RasterSurface sit flush at column zero. That doesn't match the indentation convention we want, where `public:` and `private:` are indented two spaces inside the class. Bring this header in line so formatting checks stay clean and diffs stay quiet.

Both surface classes in this header put `public:` and `private:` at column zero, while their members are indented four spaces. The formatting style we're enforcing probably expects access labels at a two-space offset, which is half the member indentation. The mismatch is likely left over from before the formatter settings changed, and it will keep showing up as noise whenever a formatter runs over the file.

The fix is whitespace only. I'm indenting the four labels in RecordingSurface and RasterSurface by two spaces and leaving member declarations, ordering and everything else alone. Reformatting the whole file by hand would risk unrelated churn. Other headers in the project may have the same column-zero labels and still need a look, but that can be separate. Nothing behavioural changes, so no test is needed beyond confirming the build still compiles and the formatter check reports this file as clean.